In the weapon tests, the block of system-level keys that every weapon system needs besides its entries (guided, the far, near and best ranges, the fire threshold and the fire period) lives inside a static helper method on the fixture. It sits below the helper that uses it, far from the other config fragments such as BOLT and RAY at the top of the file. I'd like these shared keys kept with those fragments, written once as plain data with a short note on what they are. Every test that builds a system should draw on that one definition, and the tests should behave exactly as they do today.

The fixture has a helper that writes a weapon, then builds a primary weapon system around it and returns the first weapon. It assembles the system's config by concatenating "[WeaponSystem_Primary]", the caller's extra systemKeys, the result of a static member function systemSection(), and one Gun1 entry. systemSection() just returns a fixed string: guided = 0, farRange = 900, nearRange = 50, bestRange = 300, fireThreshold = 0.9, firePeriod = 1. The test on entry load order calls makeSystem directly three times and also concatenates systemSection() into the text. One of those three builds is wrapped in EXPECT_THROW and expects a ConfigurationError plus a "has no weapon" log line.

Nothing here is broken. The problem is where things sit. The other fixed config text in the file, BOLT and RAY, is made of file-scope const char* constants at the top. The system keys are the odd one out: a function that takes no input and always returns the same string, tucked into the protected section of the fixture. Someone reading a test that builds a system has to go find that method, and it isn't obvious it is the same kind of thing as BOLT and RAY.

I'll move it up beside those constants as a file-scope const std::string named SYSTEM, with a one-line comment saying these are the keys a weapon system needs besides its entries. Making it std::string and not const char* like its neighbours is deliberate. Every use concatenates it, and some uses have a string literal on the left, such as "[WeaponSystem_Primary]\nautomatic = 0\n" + SYSTEM. With a const char* that would be pointer arithmetic and would not compile. As a std::string, operator+ works in every spot without adding std::string(...) wrappers at each call. A static constant inside the class was another choice, but file scope matches how BOLT and RAY are handled.

The content has to stay byte-for-byte the same: the same six keys, the same values, the same order, each line ending in a newline. The text it is joined to ends in a newline and the "weapon1 = ..." text that follows starts a new line, so the section text still parses as before. I also need to check that nothing else in the file or its callers still uses systemSection() before I delete it. Otherwise I'll get a build failure rather than a silent change. A file-scope std::string has a static initializer, but it is only read inside test bodies, long after static init, so order is not a concern.

In the same area, ScriptedRandom::getRandomUnit in another test file gets the same kind of tidy-up. It becomes one line, values[std::min(next++, values.size() - 1)], with <algorithm> included. It still clamps to the last value once the script runs out, and next still goes up on every call.

No new test is needed, because behaviour must not change. The existing tests are the check: the load-order test (order A, B, C from weapon1, weapon10, weapon2), with its check that an empty weapon is skipped and the loaded count is about 3.0, and its EXPECT_THROW with the "Weapon system WeaponSystem_Primary has no weapon" log line, should pass unchanged. Those passes confirm the shared keys still reach the parser intact.